Replies travel through the link layer as hexadecimal text, and radio destinations travel as 16-character hex strings. Every reply is encoded to text only to be decoded again before sending. Case, odd lengths and non-hex characters all have to be handled at each step, and nothing stops a malformed address from reaching the send queue. I want replies carried as raw frame bytes and destinations as a typed radio address, from the frame dispatcher to the send worker. The dispatcher's tests must keep checking the same behaviour under the new types.

Today the dispatcher takes a processing callback that returns a std::string of hex, and `dispatchFrame`/`Dispatch` take the sender's address as a std::string such as "0013a20040b51234". Each reply becomes a `SendRequest{text, dest}` with both fields as strings. The send worker then runs `SplitReply` on the text, which calls `DecodeHex` first, and re-encodes the pieces as hex before `writeComm`. The text form adds nothing. It only gives bad input a place to hide. The parallelism test's callback, for example, builds "7e03" plus `std::to_string(f[2])`, which yields odd-length strings like "7e036". The test only compares that text and never notices that it is not a valid frame.

I am moving the whole path to bytes. `SplitReply` takes a `ByteSpan` and returns `ReplyParts` of `Bytes`. It reads the length through `FrameView(...).DeclaredLength()` and keeps the modulo-256 wrap. `SendRequest` carries `frame` and an optional `RadioAddress` `dest`, where no address means broadcast. A wake-up token gets its own `kind` instead of reusing an empty request. `HandleOne` still drops any request with an empty frame. `writeComm` takes the frame by value and the optional address. On the read side, the frame callback passed to `SerialReader` becomes `(Bytes, RadioAddress)`.

I could have kept hex text inside the tests and converted at the boundary. But the point is for the dispatcher's contract itself to be bytes in and bytes out, so the tests should speak bytes where that is natural. Where hex literals read better, as in the expected queue contents, I use a small shared support header. It provides `TextBytes` to turn a hex literal into `Bytes`, `Request` to build a `SendRequest` from reply hex and destination hex (an empty destination means broadcast), and `AddressOf` to parse a destination. The reader, pty-reader and send-worker tests need the same helpers, so one header saves repeating them. The string constant becomes `kDestText`, and `kDest` becomes the parsed `RadioAddress`. An all-zero `kZero` covers the "0000000000000000" case that was spelled `std::string(16, '0')`, and `kZeroText` serves the comparisons.

The edge cases must come through unchanged. A callback that returns an empty reply still queues a request to the sender. The test now expects `Request("", kZeroText)`, so an empty frame is still queued and is dropped only later by the worker. Short frames, addresses of 30 and 0xFF, and the empty frame are still dropped without a record and never reach the callback. Processing that takes thirty seconds or more still sends nothing. A full queue still logs "ProcessKeyPstr通道已满" and frees the address. Filling the queue now uses `Request("00", "")`, which is a real frame to broadcast.

In the parallelism test I replace the text concatenation with `Bytes{0x7E, 0x03, f[2]}` and compare `reply->frame` against the exact bytes. That is stricter than before and drops the accidental odd-length hex. The worker-start-failure test keeps its `"7e03" + EncodeHex(...)` construction and wraps it in `TextBytes`. Its lambda into `SerialReader` forwards the `RadioAddress` by value, since there is nothing to move. The expected drain is `Request("7e0306", kZeroText)`.

Other files must follow. The reader tests hex-encode the address back with `EncodeHex` so their stored pairs still compare as text, and the heartbeat and command-tailer expectations switch to `Request(...)`. The "re-encoded lower case" note in the tailer table no longer fits, because bytes have no case. Whatever implements `SendRequest` equality has to compare `frame` and `dest` and probably `kind`. I still need to check that `Request` builds the same `kind` that the code under test produces.